The dialog's finger test covers too much. Besides a drag that scrolls and a tap that latches an oxygen button, it also checks that a two-finger tap becomes a right button at the fingers' centroid and does not click the button. That translation belongs to the touch and platform layer, and its own tests already check it. Keeping it in the dialog test duplicates that coverage and adds extra iteration time. The dialog test should check only that fingers reach the dialog and act like the left button. Its small field-lookup helper should also be plainer.

The test works in stages. First it drags a finger to scroll the view. Then it looks up the "button 3 position" field of the oxygen panel with VisitPanelFields, using a one-member Found struct passed through the void* context to hold the offset. A tap at (252, 583) follows, and the test runs up to 100 single iterations until that byte reads 1. Last comes a two-finger stage. It puts fingers 3 and 4 down and expects GetMouseState() to report button 2 with x at 252 - 14, lifts them, runs Iterate(40), and checks the button byte is still 1.

That last stage tests how fingers turn into mouse buttons, not how the dialog behaves. The platform-level touch test already posts two fingers and expects a right-button press and release at their centroid ("D R 75,62", "U R 75,62"). So I will drop the stage, and with it the 40 extra iterations, and narrow the comment above the test so it no longer promises a two-finger check.

While I am editing this test, I will replace the Found struct with a plain uint32_t named output. The callback writes the field offset straight through the context pointer. A struct that wraps one integer adds nothing. Zero still means "not found", so ASSERT_NE(0u, output) guards the lookup. The test also still asserts that the byte is 0 before the tap, so a button that was already latched cannot pass by accident. What the test must still pin down is this: the drag scrolls, and a single tap, pumped and then iterated at most 100 times, latches the oxygen button to 1. The Destroy and StopVideo teardown stays as it is. Other dialog tests that still expect two-finger behaviour are probably worth a quick search.